The Open and Save As dialogs should offer the file types listed in the shipped environment data file. Favorite Online Resources should list the shipped web links. Today the file dialogs do not reliably pick up the environment's type lists. A description that already names its masks, such as "HTML documents (*.htm …)", can come out with its masks printed twice.

The wanted outcome:
- Each dialog shows clean "Name (masks)" entries, with "All files (*)" last.
- A new HTML page's Save As offers HTML, CSS and Markdown types.
- If a run ends with the lists unchanged, the lists and the links come back at the next start.

Today `LoadEnvironment` fills `Environment` from the data file. It then only hands the recent CSS preview pages on to the preview host. The open and save type lists stay inside `Environment`. The dialogs probably build their filters from their own `OpenDialogFilterList` and `SaveDialogFilterList`, so editing the data file changes nothing that a user sees.

`OpenWithDialog` does read `Environment.OpenDialogTypes.Items`. It glues `ListLineName` to the masks with a literal " (" and ")". `SaveFilter` does the same with "%1 (%2)". Neither one checks whether the description already ends in its masks. A shipped line whose name carries its patterns therefore shows them twice.

The fix has two sides. First, `LoadEnvironment` should push both lists into the dialogs through `SetDialogTypeLists`, so the environment file is the source the dialogs use.

Second, the settings load runs after that in `FormCreate`. A new version may add file types to the dialogs' lists at that point. If I left `Environment` alone, it would save the older list and drop the additions on the next run. So after the settings are read, when a list was actually loaded from the environment and the dialog list is not empty, I copy the dialog list back into `Environment`. The `Loaded` check matters: without it, a missing data file would get filled with whatever the dialogs hold and then count as real data. The empty check keeps a failed settings read from wiping out good entries.

I could strip the masks from descriptions once, when the data file loads. I would rather strip them where each filter string is built. That leaves the stored lines as the user or the shipped file wrote them, so a round trip through save does not rewrite them.

In `SaveFilter` I trim the name. If it has a '(' somewhere past the first character and ends with ')', I keep only the text before that '(', trimmed. The `open > 0` condition means a name that is nothing but a parenthesised group stays whole rather than becoming empty. A name with parentheses in the middle but not at the end is also left alone.

`OpenWithDialog` should go through one helper, `DialogNameFilter`, that takes name and value. The open-side formatting then lives in one place instead of being inline string concatenation. I still need to check that this helper applies the same strip rule as `SaveFilter`; otherwise the two sides could format the same line differently. It should also keep replacing ';' with spaces.

The test has to watch the real dialogs. A helper answers the next dialog through `TProgramHarness::AnswerNextDialog`, reads `QFileDialog::nameFilters()`, then closes and rejects the dialog so `Run` returns. Optionally it also saves a picture with the `fileTypeCombo` popup opened and painted over the window, which makes doubled masks easy to spot by eye.

The test should pin down these points:
- `LstWebLinks` contains "MDN Web Docs: HTML".
- Open offers exactly "HTML documents (*.htm *.html *.xhtml *.shtml)" and the style-sheet line, which catches any doubling.
- "All files (*)" is the last Open entry.
- After `ActFileNew`, Save As contains the HTML, CSS and Markdown single-extension entries.
- After a restart, answering No to any prompts, both the link and the Open filter are still present.